The test helper that runs scale-sim as a child process does its own process, pipe and line-reading handling. The Wine tests already have a helper for exactly that. Both should share one child-program helper, so fixes land in one place and the simulator keeps working as before.

Today Simulator keeps its own pid_, stdin_ and stdout_ descriptors, a pending_ read buffer, a private ReadLine and a destructor. That duplicates ChildProgram under wine/. ChildProgram, however, fits only the Wine callers. Its constructor takes a dir string and an errorFile string, and an empty errorFile sends standard error to /dev/null. It also always starts the child in its own process group and kills the whole group. I move it to support/ and replace the two strings with an Options struct. Its defaults (errorFile "/dev/null", ownGroup true) keep the Wine callers' behaviour. An empty errorFile now leaves standard error on the test's own, and ownGroup false makes a new Signal helper hit only the pid. While there, I close the first pipe when the second pipe2 fails.

Simulator then holds a ChildProgram as child_. Its destructor goes, because ChildProgram's destructor ends the child. The Simulator source still needs rewriting to build child_ in the initializer list and read the device path through it. Whatever it did before about standard error and process groups should probably carry over through Options, which needs a look. The includes and constructor calls in WineWindow, the benchmark and the form test change to match. A test should confirm that Simulator still gets a /dev/ path and that teardown ends the child in both group modes.